When a run is stopped during the construction stage of a large problem, the stop can go unnoticed for too long. Between two looks at the stop flag the construction can spend tens of milliseconds on a busy machine, because one game can cover tens of millions of formations. Stop requests should be answered promptly during construction. The later stages must keep the stop timing they have today.

Today the engine looks at its watch when `work` reaches `next_look`, and then moves `next_look` forward by the fixed `kWorkStride`. The construction counts its work one formation at a time, and one game can touch a huge number of formations. Going by the comment I am adding, 2^20 updates can take up to about 60 ms, which is why I am choosing a look every 2^17 there. That means a stop can wait a noticeable time between looks. I don't want to shorten the stride for every stage, since reduction and annealing are probably tuned to it, and tests pin down where they stop. So I am making the stride a field on the engine, `look_stride`, and `look_at_watch` will advance by it. The construction sets this field to the finer stride and pulls `next_look` in to at most one fine stride away.

Edge case: when construction finishes, or throws on a stop, the usual stride has to come back. The next look also has to land where it would have landed without the change. I restore both in a scope guard's destructor, so it also runs when an exception leaves the scope. Since work grew one unit at a time, the usual looks would have fallen on the grid that starts at the engine's first `next_look`. If work is still below that first look, I set the next look back to it. Otherwise I snap to the next point on that grid. A test should check that later stages still stop at the same strides.